Language text numbers are scattered through the code. Some are named constants living next to whatever uses them, such as the project file's bad-header, not-saved and not-a-file texts. Others are local constants inside a dialog, and some are bare numbers like the weekday base. The names follow no common pattern, and nothing stops two places from defining the same id differently. I want every language text id to be declared once, in one place in the model, under one naming style. Every user, tests included, should refer to those shared names, so each id is easy to find, check and change.

Right now the project file header declares kBadHeaderText (171), kProjectNotSavedText (440) and kNotAFileText (441) beside the file tag and version. The reader and writer code uses them, and the tests use them too. F_RW_deviceno keeps its own kDeviceNoText, GetTimeNow adds a bare 188 to the weekday, and printing uses kNothingToPrintText. The failure reasons for folder missing and write protected come from the platform layer, and writeFailureText there turns a trial write's result straight into a language text. So the platform code knows about language texts, and each module invents its own names.

I'll gather the ids in a shared model header, TextIds.h, named with a kText prefix: kTextNotAProjectFile, kTextProjectNotSaved, kTextNotAFile, kTextDeviceNo, kTextWeekdayBase, kTextNothingToPrint, kTextFolderMissing and kTextWriteProtected. The mapping from a failed trial write to a text moves into a texts module, WriteFailureText.h. The platform side then reports only a reason through writeFailureReason, and the texts side picks the id. That is why the save path and showPrintFailure will call writeFailureText(writeFailureReason(tryWriting(path))). I could have kept the constants where they are and only renamed them, but that still leaves the ids spread across modules with nothing to catch duplicates. The project file header should include TextIds.h and drop its own constants. Its comments should point to kTextNotAProjectFile and to the texts module for the common reasons.

The numbers must not move. The bad-header test still checks that languageText equals 171 alongside the named constant, and that line stays, so a wrong value in the new header would fail it. The reasonText of 0 for /proc, for the wildcard names and for the too-large half-way write must stay 0. No reason should be made up. kPrintFailedText still appears as it is, and it probably belongs in the shared header later.

Other files need the same update. The failed-save table test, the half-way write test and the bad-header test switch to the new names. So does the standalone checkRejected helper, though its message still says "text 171". Not every file using the old names needs the new include. The tests should keep pinning both the status and the exact language and reason texts for folder, pipe, device, missing folder and write-protected targets, and check that nothing on disk or in the project changes.